The line speed of 19200 baud at 10 bits per byte is written out by hand in several places: the serial port setup, the virtual device's byte timing, the download time estimate and the remaining-time estimate. These copies can drift apart. The speed should be stated once and used everywhere.

Today the line's numbers are scattered across the project. The serial port asks for QSerialPort::Baud19200. The device timing hard-codes kByteMicros as 521. WireSeconds divides by 19200.0 after multiplying by 10.0. TimeLeft keeps its own kLineBytesPerSecond of 19200 / 10. If one of these changes, the others silently disagree. I put the baud rate and bits per byte into the protocol header, next to the frame constants, because that header already describes the line. Beside them go two helpers. One gives whole milliseconds, rounded down, which matches the integer arithmetic TimeLeft uses now. The other gives seconds as a double for the plan summary.

kByteMicros becomes a rounded constant expression that still comes to 521. The pseudo-terminal has to name its termios speed by the constant B19200, so I tie it to the shared value with a static_assert instead. The millisecond helper multiplies before dividing. That avoids losing precision, but it calls for care with large byte counts. Tests should check that kByteMicros is 521, and that LineMilliseconds(1920) is 1000, matching the old TimeLeft result.